The counter desk window comes up half-dressed. It has no branded title or icon, and the maker label is blank. The status bar shows no byline and no uptime. The two banner pictures are empty, and clicking the banner opens an empty address. The clock, date line and uptime stay blank, even after the timer starts. The notification-area icon is handed off to an outside callback and has no menu of its own. The window should own all of this itself, so that the desk looks complete and shows the time from the moment it opens.

Right now TForm1's constructor sets up the ui, fixes the size, adds the placeholder to ListBox4 and turns off the status bar's size grip. It never sets a title, an icon or the maker text in Label16. Timer1Timer is an empty body, so Label14, Label15 and any uptime display never get filled. Image3Click calls openUrl with an empty QUrl. At the end of FormCreate the tray is left to an optional showTrayIcon std::function. Nothing in the form builds the icon or its right-click menu.

The brand strings and pixmaps belong to the form, so I'll pull them from a brand header: mainCaption for the title, programIcon, maker for Label16, author for the byline, webAddress for the banner tooltips and for Image3Click, and trayHint. The banner images are ":/banner1.jpg" and ":/banner2.jpg". I still need to check that those resource entries exist in the .qrc.

For the status bar I'll add two QLabels in a new setupStatusBar. StatusPanel0 carries the author byline, padded with spaces. StatusPanel1 is the uptime text and gets stretch 1. Both get a styled-panel frame. The size-grip call moves into setupStatusBar next to them. setupStatusBar has to run before anything touches StatusPanel1. Timer1Timer writes to it, and I want startTimers to call Timer1Timer once directly, so the clock isn't blank until the first tick. The call goes through guard, like every other handler. Timer1Timer reads clock::now() and clock::uptimeMs() and formats them with dateLineText, clockText and uptimeText from clocktext.h. Keeping the formatting in those free functions means they can be tested without a window.

For the tray, I'd rather not keep the showTrayIcon callback. The form should own a TantTaskbarIcon, a1, built over an injected kv::TrayService through setTrayService. That way tests can supply a fake service. The popup menu PopupMenu1 is built in setupMenus with "Hakkında" (object name Hakknda1) and "Çıkış" (k1). Its actions are guarded and wired to Hakknda1Click and k1Click. a1's OnDblClick goes to a1DblClick. FormCreate then shows the icon only when a1 has been set and m_trayAvailable is true. If no service was injected, or the desktop has no notification area, nothing is shown, and the existing minimise-on-close behaviour applies.

Other places have to follow. The header drops showTrayIcon, declares setTrayService, a1 (default nullptr), PopupMenu1 and the two status labels, and forward-declares QLabel, QMenu, TantTaskbarIcon and kv::TrayService. It also includes QUrl, since openUrl takes one. kv::createForms loses its boolean argument, and the test harness's Desk::start calls it with just the paths. Whoever assembles the forms in the real program must call setTrayService before FormCreate. I still need to check that caller. The comment on setTrayService should state that ordering.

Tests should pin down several things. The window title, icon and Label16 match the brand values. StatusPanel0 shows the author. After start-up, with a fixed clock, Label14, Label15 and StatusPanel1 already hold the formatted date, time and uptime, before any timer tick. Image3Click passes brand::webAddress() to openUrl. PopupMenu1 has the Hakkında and Çıkış actions under the expected object names, and triggering them reaches the handlers. With a fake tray service and the tray available, FormCreate makes a1 visible with the brand icon and hint. Without a service, or with the tray unavailable, it does nothing and does not crash.